Tests can check that files land on disk in a durable order (data synced, then renamed, then the folder synced) only when the code runs inside the test process. Cores started as separate processes, for example ones that get killed mid-transfer, leave no record of these steps. I want such a test core to be able to write its durable-file steps to a file that an environment variable names. A test can then read that file back and check the order.

The test core's makeNetwork already takes its settings from environment variables, such as PLIMO_TEST_CORE_CANCEL_TIMEOUT_MS and the signal folder. The durable-order check lives in an in-process DiskSteps fixture. That fixture registers platform::watchDiskSteps and compares the steps with lstat/stat of the file and its folder. A core that runs in a child process has no way to hand those steps back. So I am moving that comparison into a shared helper, test::durableOrder, which takes a vector of steps. I am also adding readDiskSteps, which parses a log of "<step> <device> <inode>" lines. In the core, PLIMO_TEST_CORE_DISK_STEPS names that log.

When the variable is set, makeNetwork installs a watcher that appends one line per step. For each line it opens the file with O_APPEND|O_CREAT|O_CLOEXEC, does a single write, and closes it. I prefer that to a long-lived std::ofstream. One write per append keeps each line whole when several threads write at once. Nothing sits in a buffer, so a SIGKILL mid-run loses nothing already logged. O_CLOEXEC keeps the descriptor out of any program a child execs. If open fails the step is dropped quietly, and I discard the write result on purpose. Steps are written as the integer value of the enum, which readDiskSteps casts back. Both ends must therefore agree on DiskStep's numbering.

A test should start a core with the variable set, finish or kill a transfer, and then run durableOrder on the received file with readDiskSteps of the log. The answer should be empty. The existing in-process DiskSteps tests must still pass through the shared helper.